Two workstations sharing a PostgreSQL or SQL Server database can each check a unique code or the next number and then both write, so duplicates slip through. Lock waits can also hang without bound. Write transactions that depend on a prior check must be serialised across workstations without blocking readers. Every lock wait should fail as busy after a bounded time, and a failed transaction start should say why.

Today the dialect's beginTransaction takes only the connection and returns a bool, so a caller learns nothing about why a start failed. On SQLite, BEGIN IMMEDIATE already serialises writers on the file. On the server backends, db.transaction() takes no lock until a row is touched, so a read-then-insert can race. Per-connection setup is an if/else on the backend in openRaw, and neither server backend bounds lock waits.

I add an optional error out-parameter to beginTransaction, and a lockTableForWrite hook that each dialect implements. For PostgreSQL it is SHARE ROW EXCLUSIVE, which conflicts with writers and with itself but not with readers. For MSSQL it is a tablock/updlock/holdlock select. For SQLite it returns true. A sessionSetup list moves the PRAGMA and DATEFORMAT statements into the dialects and adds the lock timeouts. A protected run helper keeps the exec-and-report-error code in one place. Tests should pin that two concurrent locked inserts serialise, that a held lock ends as a busy error within lockWaitMs, and that the error text gets filled in.